When the plan scheduler sends a frame, the change it causes and its journal entry start out with no owner: "by" is empty, and the plan's kind and entry are patched in later, only once the plan's event arrives. Until then, or if the event never comes, the read-back change and the journal say nothing about which plan acted. A plan's send should carry its owner from the start, just as a client command does. Also, a request refused because the service is stopping is wrongly answered "busy: the queue is full". It should say the link is going down.

Today `commandRan` does two jobs in one locked pass. It writes the "exchange" journal record, and it notes a cause in the cache for every polled address the frame reaches (address 0 reaches all of them), pulling each poll forward to no later than `kReadBackAfterCommand` from now. For plans, `sendPlan` calls it with `by` null because the scheduler has not yet said whose send it is. It keeps the exchange in `lastPlan` (a `PlanSend`) along with the cache's cause id, and later `planEvent` fixes things up through `setCauseBy`. That needs cause ids in the cache (`nextCause_`, `causeId`, `id`), a deferred journal write, and a window in which the cause has no owner.

I'll reverse the order. The scheduler's thread records who its next send is for in `planBy`, shaped {"plan":{kind, entry}}. `sendPlan` moves it into the job with `std::exchange`, so it resets to null and cannot stick to a later send. Then the job can name the owner at once. I'll split `commandRan` into `noteCommand`, which notes the cause and brings the read-back forward, and `journalExchange`, which writes the record and tags any held sequence. Client paths (`queueExchange`, `queueGather`) call both, in that order. The cache's `noteCause` then returns nothing, and `setCauseBy`, the ids, `PlanSend` and `lastPlan` all go. I still need to check where `planBy` gets set, probably in the observer hook that fires before a send, and make `planEvent` stop patching.

Separately, every enqueue refusal answers "busy". I'll add `notQueued`, which checks `stopped` under the mutex and answers "link-down" "the service is stopping" when it is set. Tests should pin three things. First, a plan's exchange journal entry and the cache cause name the plan's kind and entry immediately. Second, a broadcast plan send notes every polled address. Third, an exchange, status or gather request after stop answers link-down rather than busy.